The mesh size check overestimates how many times f(x,y) gets evaluated, so it refuses meshes that would actually stay within the evaluation limit. The count, and the formula quoted in the refusal message, should match the real work done for a mesh.

Right now `evaluation_count` returns 2nmk + 2(n + m)k + n + m + 2. `mesh_refusal` compares that to `max_evaluations` and quotes the same formula in its message. The boundary term is doubled. The sampling probably evaluates the (n + m)k edge points only once, so the estimate is too high by (n + m)k. Meshes near the limit get refused even though they fit. I'll change that term to (n + m)k in `evaluation_count`. The format string must change at the same time, or the message will state a formula different from the number printed. Raising `max_evaluations` would hide the symptom, but it would loosen the real budget, so it is the wrong fix.

The doubles for n and m stay as they are, so large products still don't overflow. Any documentation or existing tests that pin the old formula or the old text need a look. A good test counts the real calls to f for a small mesh and checks that the count equals `evaluation_count`. Another test takes a mesh whose corrected count is at `max_evaluations` and whose old count was above it, and checks that `mesh_refusal` no longer refuses it. That boundary still allows equality, since the comparison is strictly greater-than.